The Settings window has no tabs for Colours, Languages or Advanced. Their slots in the page registration list are empty comments, so users cannot change colours, language and text options, menus, logging, proxy or defaults there. These three pages should appear and work like the pages that already exist.

RegisterAllSettingsPages currently registers only a few pages, Folders among them, through RegisterSettingsPage and a factory lambda that builds the page widget for a parent. The Colours, Languages and Advanced slots hold only comments, so the window shows no tab for them. The forms now exist as TFormColourSettings, TFormLanguageAndTextSettings and TFormAdvancedSettings. I include their headers under the matching comments and register each one against PageColours, PageLanguages and PageAdvanced, using the same lambda pattern as the Folders page. This keeps pages created lazily when first shown. I don't want any special wiring in the window itself.

Registering more pages breaks window tests that assume a fixed tab count. That count should be derived from IsSettingsPageRegistered. Once the Languages page is live, a languages-changed command probably leads it to reload the languages itself, so RefreshLanguages may end up false. A new test should drive these three pages offscreen, press OK and read the settings file back independently.